The registration test only checks one direction: each registered behaviour line is known, and it has the right owner kind. A name that level data may use but that is never registered goes unnoticed until a level fails to load. Catch that in the tests, and check the owner kind too.

The existing test, EveryLineIsKnownAndRegisteredWithItsOwnerKind, starts from the registrations. For each one it checks that the name appears in the KnownBehaviours() table with a matching kind, and it checks that internal names such as SpacingBehaviour stay unregistered. A behaviour listed in KnownBehaviours() whose registration was forgotten passes all of that. This matters now because many UI behaviours (pages, edge screens, anchors, tabs, achievements) are being registered at once, and any one of them could be missed.

So I am adding the reverse test. Under a RegistryReset it walks KnownBehaviours(), calls BehaviourComponentRegistry::Get().Find(name) for each one, and puts the name in a SCOPED_TRACE. ASSERT_NE against nullptr stops the iteration before a missing factory gets dereferenced. After that, GetOwnerKind() must equal the expected kind, and the failure message prints GetOwnerKindName() of the actual kind so it is readable. Together the two tests make the registered set and the known table match exactly.